Rendering the review page of a large exported file uses too much memory. Today the whole ledger is read in with every line, and the whole page is built as a single string before any of it is written. The page should be written out piece by piece, so that neither the ledger nor the page is ever held whole in memory. If the file changes between reads, the user should be told and no page produced. A failed write should also be reported rather than ignored.

RenderPage currently takes the ExportDocument and its check outcomes and returns one string. That string includes the collapsed general ledger built from document.ledger, where every account carries all of its entries. On a big export, both the parsed ledger and the rendered page grow with the file. The reader is moving to a ledger sink: it keeps each account's totals and an entryCount without the lines, and hands each full account to a LedgerAccountSink as the account closes. So the renderer can no longer find the lines in the document. It needs a second reading to get them, and an output it can push pieces into. I'll add WritePage, which takes a LedgerReading callback and a PageOut callback that returns false when a piece cannot be written.

The second reading may not match the first. A closing balance can change, or an extra line can appear. In either case WritePage has to fail and set *error to "the file changed while kcview read it; run kcview again". When the out callback fails, WritePage returns false and leaves the error empty. RenderPage stays as a convenience that collects the pieces for tests and the fuzzer, and returns empty on a mismatch. Its callers, the page test helper and the fuzz target, now pass a re-read lambda. The test should pin down four cases: an identical second reading gives the same page as RenderPage, a changed closing fails, an added line fails, and a failing writer fails without an error message.